The two networking benchmarks each set up raw loopback TCP sockets in their own way. One has a private set of small helpers for listening, connecting, disabling Nagle and reading or writing a full buffer. The ping-pong benchmark that compares a raw exchange with NetBIOS repeats the socket calls inline. It also ignores the result of the client's send, so a short or failed write would go unnoticed. I want both benchmarks to use one shared set of raw-socket helpers. The raw baseline should then set up sockets and check each exchange the same way in both places.

Right now BM_RawTcpPingPong builds its listener by hand: socket, bind to INADDR_LOOPBACK, listen with a backlog of 1, and getsockname back into the same sockaddr_in, which the client then passes straight to connect. Both ends set TCP_NODELAY inline. The server loops on recv with MSG_WAITALL and send with MSG_NOSIGNAL, comparing each against the buffer size. The client sends without looking at the return value and checks only the recv. The other benchmark file already has ListenOnLoopback, ReadExact, WriteAll, NoDelay and ConnectRaw as file-local functions. So the same loopback setup exists twice, and the two copies differ slightly.

I'm moving those helpers into a shared bench support header in a bench namespace. The other file drops its local copies and pulls them in with a using-directive. This file calls them with the bench:: prefix. I prefer sharing the existing loop-based ReadExact/WriteAll over keeping MSG_WAITALL. They loop until the whole buffer is moved and fail on a zero or negative return, so the client's write is finally checked too. The loop condition now fails cleanly on either half of the exchange, and the existing SkipWithError message still reports it. ConnectRaw already applies NoDelay, so the client's explicit setsockopt goes away. The server still calls NoDelay on its accepted socket.

One detail changes. The client used to reuse the sockaddr that getsockname filled in. Now it gets only the port out of ListenOnLoopback and ConnectRaw rebuilds the loopback address, so the port conversion has to round-trip correctly. The listen backlog probably becomes whatever the shared helper uses rather than 1. That doesn't matter for a single connection. I'm dropping the direct socket includes here. The file still calls accept and close, so I need to check that the shared header brings in what those need.

No unit test covers these helpers directly. The check is that both benchmarks build and the raw ping-pong still runs to completion without hitting the error path. The NetBIOS comparison should keep its raw baseline unchanged in meaning: one request of kMsgHeaderSize + 4 bytes answered by kMsgHeaderSize + kReplySize bytes.